When a chemical symbol isn't found in the X-ray form-factor table or the neutron scattering-length table, the refusal message only says the symbol doesn't match an entry. People then have to guess the table's exact spelling. A symbol with the wrong case, a badly written charge, or a name like "Si" that the table only spells "Siv" all fail this way. After the existing message, the refusal should list the spellings the table does use for the same element. If the element can't be recognised at all, nothing should be added, so the message stays as it is today.

Right now both lookups handle a miss the same way. They print a fixed message with the symbol padded into it and leave the output untouched, which the test checks through t.z staying at -7. That message is correct but gives the user nothing to go on. The form-factor table holds entries such as Fe, Fe2+, Fe3+, Siv, Siva and Si4+, and a user typing "fe", "FE", "Fe+3", "Fe 3" or plain "Si" gets no pointer to any of them. The scattering-length table has no charged entries, so "Fe3+" misses there, and "Si" with a non-zero length misses too. There the useful hint is the neutral spellings, Siv and Fe.

The fix is to take the element letters out of the bad symbol and match them against each table's own entries. Matching has to ignore case and drop digits, signs and spaces, and the matches should print in table order after a fixed " The table spells this element: " prefix. I'll scan the table itself rather than keep a separate alias list, so the hint can't drift from the data. The hint has to be left out whenever nothing matches. "Qq" isn't an element, and "3+" has no letters at all. In both cases the message must stay exactly as before, with no trailing empty line. The scattering-length path probably needs the same helper run against its own table, which I still have to check.

The tests should compare the full message text, including the hint, for each bad spelling in both functions. That pins down the order, the comma separators and the final newline. They should also cover the "Qq" and "3+" cases and confirm no hint appears. The existing check that t.z stays at -7 shows that a refusal still leaves the outputs untouched.